The wheel base is barely usable in the main window. The Base page shows only a profile list and a text label, and the Hardware page shows only a Reconnect button. Reports from the wheel base are ignored. Choosing or saving the active profile does nothing. The Preferences entry (F2) opens nothing, and the Debug page has no diagnostics.

The main window should host the full wheel-base pages and pass device reports to them. It should keep profiles in sync with the settings file and open the Preferences dialog. The Debug page should show live diagnostics. Scripts reading the acknowledgement count should see the real number of replies.

Right now the main form builds the Base and Hardware tabs inline in CreatePages, as plain QWidgets with a grid. The Base tab holds a combo box and a label; the Hardware tab holds a single Reconnect button. HandleWheelBaseReport throws its arguments away. SelectActiveProfile and SaveActiveProfile are empty. The Preferences action has no slot, and UpdateFilterLimits is a comment. The form also carries loose public state that belongs to the wheel-base protocol: AckCount, FPrevWheelPos, DebugLogToFile and a SaveDelayElapsed flag. TabDebugShow tries to find a chkLogToFile checkbox that nothing ever creates.

The obvious path is to keep growing widgets inside CreatePages, but that would pile the whole wheel-base UI and reply handling into the form. Instead I'll create the Base and Hardware tabs as their own page classes. A view object over both pages will serve separate profile, save and dispatch objects. The form will implement the wheel base's reply host interface, so the dispatcher reaches the window only through narrow calls: axis switches, the wheel picture angle, diagnostic text and the general-config display.

The Preferences dialog gets an even smaller host that only exposes the view, open-device checks, the steering maximum and the general-config-pending flag. The loose fields turn into forwarding accessors. SaveDelayElapsed becomes a method, AckCountValue reads the dispatcher, and the log-to-file setting lives in the dispatcher. The existing FProfiles and FReconnectButton pointers become aliases of the page widgets, so the code that already uses them keeps working.

Ordering is the main hazard. The view, profiles, save and dispatcher objects need Config, so they are created in FormCreate right after the config is set up. They must also exist before LoadConfigs and CreateFrames, which use FWbView, FWbProfiles and FWbDispatcher; I still need to confirm that call order. Teardown runs the other way. I delete the settings dialog and its host first, then the dispatcher, since it holds write-back into profile loading. Save, profiles and view go next, all before Config is deleted.

CreateFrames puts the debug frame on the Debug page with its own layout. TabDebugShow re-parents it if something has moved it and refreshes the log-to-file switch from the dispatcher.

There are a few edge cases. WheelMaxAngle from the ini may fall outside the slider's range. The page clamps it, and I log a warning naming the configured value, the MinSteeringAngle..MaxSteeringAngle bounds and the resulting maximum, because otherwise the slider would quietly drag its minimum. On a config reload, LoadConfigs must strip user profiles beyond DeviceProfileCount before reloading names, or they would be duplicated. The group balloon only shows when the click falls inside the caption glyph square, bounds included; it then uses the 3500 ms hide time and DPI-scaled offsets. The filter limit becomes half the FFB frequency selected in the list. A theme change tells the wheel picture it is dark unless the theme is ttLight.

The Python-facing test has to change as well. It used to assign form.AckCount directly, and that field is gone. With no wheel base attached, it should assert that the dispatcher has counted zero replies and that scripts read "0". Scripts must still be unable to assign AckCount, and the count must stay 0 after that failed write. The tests should also check that Preferences opens on F2 and that reports reach the dispatcher.